The in-memory table builder fills the single-precision COUNT array by converting the counts itself, separately from the file reader, whose header says COUNT starts as the counts converted to single precision. Both paths should share one conversion so tables from memory and from file agree.

Right now table_of reserves and fills both NCOUNT and COUNT inside one loop, casting e1, s1, e2 and s2 to float by hand. The header documents that read_study_table leaves COUNT as the counts converted to single precision, so there are probably two places that encode the same rule. If one of them ever changes, for instance in the order of the fields or in what happens before a correction, the in-memory builder and the file reader would start to disagree without anything flagging it. I want a single routine, convert_counts, that rebuilds COUNT from NCOUNT before any correction. table_of should then fill only NCOUNT and call it.

I am not moving the casts into StudyCounts or adding a constructor, because the rule concerns the table as a whole, and the reader needs it too. read_study_table should call the same function, so its body still needs a look. convert_counts has to size COUNT to match NCOUNT itself, since table_of no longer reserves it. A test should check that tables built from memory and from file agree value for value in COUNT, and that an empty list gives an empty COUNT.